The Edit menu's paste command asks a table form how many columns a copied row carries by casting it to the concrete table-editor window class. Windows that only implement the table-form interface therefore report nothing. Paste should get this count through the form interface itself, so the shell no longer depends on the editor class.

Today mnuPaste_Click includes TableEditorWindow.h and uses dynamic_cast to turn the form into a TableEditorWindow. It reads Description().copiedColumns.size() and falls back to 0 when the cast fails, then hands that count to CopyDataText::Split. This ties the main window's edit commands to the concrete editor class. Layout code does the same kind of cast to find a form's widget. I want the shell to talk only to ITableForm. So I'm adding a virtual CopiedColumnCount to the interface with a default of 0, and TableEditorWindow overrides it with the size of its copied columns. The default of 0 keeps the old fallback for forms that aren't editor windows. This is better than keeping the cast, which would break again for any new form type.

The include switches to ITableForm.h. The refusal of rows from another table by TableIndexOf still applies, including for Sequence, which takes no rows. A test should check two things. First, pasting into an editor window splits by its copied-column count. Second, a form that doesn't override the method still gets 0 and the same "Invalid Data type" refusal as before.